The emulated access-control terminal rejects the terminal-information request as an unknown command. Clients that ask a real terminal for its serial, model, firmware and its user, card and password counts therefore cannot be tested against the emulator. The emulator should answer that request the way a real terminal of this family does. It should report the identity it was configured with and counts taken from its current state. Capacities for things this family does not keep, such as fingerprints and records, should be reported as unknown rather than made up.

Right now `answer` treats only commands from `CmdLink` through `CmdUnlink` as known, so the info command falls through to UnknownCommand. The login check runs after the known-command check, so an info request made before login currently gets UnknownCommand rather than NotLoggedIn. I want to keep that order and handle info after it. Info has an empty payload, like unlink. A non-empty payload gets BadRequest, and a device number other than `deviceNumber_` gets Refused with `ErrWrongMachine`, the same as the other commands. I'm answering info directly in `answer` rather than in `handle`, because `handle` returns only a code and the info reply needs a payload, which comes from `encodeInfo`. Widening `known` to run up to `CmdInfo` assumes `CmdInfo` comes right after `CmdUnlink` in the numbering, and I should check that.

The terminal's identity (serial, model, firmware and the capacities) isn't in the state JSON. So the constructor takes an `EmulatedIdentity` and stores a copy. Every place that builds a `ControlTerminal` has to pass one, probably the emulator's setup and the tests. `info()` starts from `identity_.info()` and clears the fingerprint and record capacities, since this family keeps neither. The clock is probably already unknown in that identity, and I should confirm it. The users count is the size of `userList_`. Card and password counts sum the values under `BackupCard` and `BackupPassword` across every enrollment number in `credentials_`, so a user with several cards counts each one.

Tests should check four things. An info request before login gets NotLoggedIn. A payload gives BadRequest, and the wrong device gives ErrWrongMachine. A valid request decodes to the identity strings plus counts that follow enrollments and deletions. The fingerprint and record capacities come back empty.